Two GUI tests that check the model keeps spinning are flaky. One checks spinning after a drag is released, the other checks that spinning resumes after a modal dialog closes. On a busy or slow machine the spin timer can tick late, so a fixed short wait sometimes sees no rotation and the test fails. The tests should pass reliably however slowly the timer fires, while still catching a spin that never happens.

Right now, in DragTurnsTheModelAndItKeepsTurningUntilThePress, the test releases the drag, confirms spinTimer() is active, sleeps with QTest::qWait(120), and then expects RotationQuat to differ from the post-drag value. SpinPausesWhileAModalDialogIsOpen works the same way. It closes the dialog, waits 80 ms and expects nav().RotationQuat to have moved off the held value. Both checks assume the spin timer fires within that fixed window. Under load the event loop can run late, the quaternion hasn't changed yet, and the assertion fails even though the behaviour is correct.

I'll swap each fixed sleep plus comparison for QTest::qWaitFor with a predicate that checks whether the rotation has changed, and give it a generous 5000 ms ceiling. I'll wrap it in EXPECT_TRUE so a spin that never resumes still fails. A fast machine returns as soon as the first tick lands, so the test gets no slower. A longer fixed sleep would only shift the flakiness and make every run slower. The earlier qWait(80) that checks the rotation stays held while the dialog is open is a negative check, so it has to stay a fixed wait. The later Spinning and timer assertions don't need to change.